Several BMP-related test files each carry their own copy of the little-endian helpers that read a 16-bit or 32-bit field from a byte vector at an offset. Duplicated test helpers drift apart and clutter each test. One shared definition should serve every test that reads stored header fields.

This sample-picture test file defines field32 and field16 in its anonymous namespace. They assemble a little-endian value from consecutive bytes of a Bytes vector at a given offset, and both return std::uint32_t. Another BMP test file has character-for-character the same pair, next to its own set32 writer. The same kind of cleanup is happening in other tests, where bitmap byte extraction and the engine start-up are moving into shared headers. I want these readers in one shared header, stored_fields.h, that both files include.

The calls keep the same names, argument order and return type, so no call site needs to change. That matters because the new header probably declares them outside the anonymous namespace. I still need to check that no translation unit keeps a local copy that would clash. set32 stays local for now, since only the one file writes fields. The existing header-field assertions are enough as a check: if they pass unchanged, the shared readers give the same values as the old copies.